The eight-pixel alpha blend in the AVX2 row code is written out twice: once in the plain alpha row and again in the keyed-copy-then-alpha row. Any fix to one copy has to be repeated in the other. The two rows should share one blend, and their output must stay unchanged. The test that compares a keyed copy under an overlay against the copy with the overlay alpha-blitted on also needs tidying. Its pixel-generating helper is defined inside the loop over widths, although it uses nothing from that loop. The pixels the test generates must stay exactly the same.

Today AlphaRowAvx2 and KeyedCopyThenAlphaRowAvx2 each set up a 256 constant and a 0x00FFFFFF colour mask. Each takes the overlay alpha weight with AlphaK8, subtracts it from 256, scales source and destination with Scale8, adds with saturation and masks the result. The only difference is that the fused row blends over a keyed copy held in registers instead of over a loaded destination. I plan to move that shared arithmetic into one inline AVX2 helper that takes the destination vector and the source vector. Both rows then become one store per eight pixels. The fused row keeps its andnot/cmpeq key step in registers and passes the result in as the destination. Both rows still return the index where the eight-pixel loop stopped, so the narrower code can finish the leftover pixels.

In the test, the `make` lambda sits inside `for (const int kW : {800, 806})`, right after the cases array. It captures nothing and takes form, size, seed and the keys flag as arguments, so it does not depend on kW. I will hoist it above the width loop. Its logic stays the same: the multiplicative hash of index plus seed, the 0x00FF00 key and the 0xFF00FF00 key with the alpha byte set when keys is true, forcing the alpha byte to 0xFF for v % 3, and clearing it for v % 11. It still returns a Picture without pixels when the width is zero. I will also put the nested ternary on one line, since the lambda no longer has the loop's extra indentation.

The existing test is the check that matters. It runs every form and every case at widths 800 and 806. At 806 each row ends in pixels that the eight-pixel loops hand to the narrower code, so both the vector path and the tail path are compared. The inputs must be the same as before, so this test still confirms the shared blend gives identical results in both rows.